Today the time column and the text log stamp a line with the moment the window got around to appending the text, not the moment its bytes came in from the port. On a busy machine, or when several reads pile up, lines that arrived milliseconds or a second apart all show the same late time. Each line should carry the time its first character was actually read. Also, when the port is closed and reopened while a display line is still open, the log silently joins bytes of two openings into one line. The log should make that break visible.

Right now DisplayBuffer::append reads m_clock() once per call and uses that single value for everything. The observer gets it as one arrivedMs, stampLast gets it, and indexFrom stamps every line that starts in the text with it. The time column and the TextLog therefore only know when the window appended the text. The reader already knows more. The receive path now carries bytes together with their times, so the buffer needs a way to take those times in and pass them on.

I'll add appendReceived(QString, TimeMarks), where the marks give times by character offset. The plain append stays as it is for the display's own text, such as a timed line end or a forced line feed, and it wraps "now" as a single mark at offset 0. Both route into one private append. If the marks are empty, or the first one starts past offset 0, I insert the clock time at 0, so the front mark always covers the start of the text. stampLast for a line continued from before takes arrived.front().ms. In indexFrom, each new line is stamped with timeAt(arrived, pos + 1 - from), the time of its first character. I considered keeping one timestamp per append and splitting reads upstream instead. That would multiply calls, and it would still lose time to the window's own delay.

The observer interface changes to take the TimeMarks and a newOpening flag. markPortOpened now takes the opening time from the caller rather than reading the clock itself, and it sets m_openedSinceReceived. The next non-empty received append exchanges that flag to false and reports newOpening. Text from append never consumes it, because a line feed the display writes itself is not another opening's bytes. Empty text doesn't consume it either. TextLog has to follow: on newOpening with a line open, it ends that line, keeping a pending CR, and starts a new one marked with ↪. Callers of markPortOpened and of the receive path probably need updating too.

Tests should pin two things. Lines written 5, 10 and 30 ms and a second apart, delivered to the window all at once after the clock has moved, must show their read times in both the time column and the log. A received append with no times must fall back to now.